Several things a page can ask for still bypass the embedding runtime or go wrong. WebKit draws alert/confirm/prompt boxes inside the page, where the page's own keys reach them. A password challenge gets no proper dialog. A refused certificate only fails the load, and the user sees no explanation. A file dropped outside an upload field replaces the web app. After a web-process crash, the reload throws away what the user typed. Closing a window cannot ask the page's leave-page question first. Each of these should instead get a native, predictable response.

Today `OnScriptDialog` returns whatever `FEvents.OnScriptDialog` returns. When the client declines, WebKit shows its built-in dialog, which is rendered inside the web view and takes the page's keys. There is no "authenticate" or "load-failed-with-tls-errors" handler, so WebKit's defaults apply there. `DecidePolicy` lets through any navigation URI that `IsShownByWebKit` accepts, and that probably includes file URIs, so a dropped file becomes a navigation. On a crash, `OnTerminated` calls `FRecovery.ProcessCrashed`, which reloads and drops form contents. `OnClose` forwards straight to `OnCloseRequested`.

For script dialogs I'll always return TRUE and route through a member, `ShowScriptDialog`. The client gets the first turn. If it neither takes the dialog nor answers it during the call (hence `IsScriptDialogAnswered` and the `TScriptDialogSignal` scope), `FPageDialogs` shows our native one. If the user has stopped the page, `FPageDialogs.Blocked()` is set and the dialog is answered unasked. `LoadCommitted` calls `NewDocument()` so a fresh document is not blocked. Authentication follows the same split. `TLoginDialog::WantsPassword` decides whether we take the request. Anything else returns FALSE so WebKit handles it as before.

For TLS errors the handler covers main-frame loads only; sub-resources WebKit fails by itself. `CertificateRefused` marks the load failed, lets `FRecovery` show an own page with no way past the refusal, builds a certificate `GError` naming the host, and reports it through `OnLoadFailed` like any other failure. `HostOf` moves out of the anonymous namespace in the recovery code so the certificate page can use it.

For dropped files I considered rejecting every file URI, but that would break file loads the program starts itself. The cleaner rule: when WebKit asks about a load we started, the view's URI already equals the request, so only a file navigation differing from `webkit_web_view_get_uri` counts as unasked. Back/forward and reload are exempt because those entries once passed the same gate.

Form restore runs through `FFormRestore`. An injected script reports typed fields via a new message, `kFormFields`. It skips passwords, autocomplete-withheld fields and multi-selects, and clears the report on submit. The view forgets a frame's fields on a new document or when the frame goes. On a crash it records the URI. When a frame finishes loading at a matching URL, it sends `kRestoreFields` before notifying the client. `MainFrameCommitted` gets `FOwnPageLoad` so our own error pages don't consume or discard the saved fields. The script restores only into untouched fields and fires input/change so page scripts notice.

`TryClose` forgets any earlier stay choice and calls `webkit_web_view_try_close`. `OnClose` then suppresses `OnCloseRequested` if the user just chose to stay. `ConnectPageRequests` is ordered after `ConnectSignals`, with the intent that the client's own handlers are asked first. The destructor must dismiss both dialogs before disconnecting, since they still use the view. The header needs the new members and declarations.

Tests should check:
- a stopped page's alert is answered without showing anything;
- a client answering inside its handler suppresses our dialog;
- a dropped file is ignored, while `LoadUrl` of a file and back/forward to one still work;
- a TLS failure yields the own page plus one `OnLoadFailed`;
- after a crash, typed text comes back only into empty fields and never into password fields;
- choosing to stay after `TryClose` sends no close request.